The general- and primitive-access tests check outgoing frames one byte at a time, with a dozen or more separate assertions per frame. Many header bytes are never checked at all, so a change to them would pass unnoticed. A failure also reports a single offset rather than showing which frame was actually sent. I want each test to state the whole expected frame, or a clearly bounded slice of it, as one readable value. The refused-combination cases and their sent neighbours should sit together in one table. All existing behaviour should stay pinned as it is today.

Today each frame test pulls out the exchanged data and asserts scattered offsets: byte 0 is 0x5A, a little-endian u16 at 1 holds the length, byte 13 the command, 17 the count, and so on. Between those spot checks, large parts of the frame go unchecked. In the four-byte write test, the fixed header bytes 3 to 12 and bytes 15 and 16 are never looked at. In the primitive bus test, bytes 20 and 21 of the address are skipped. A regression there would go unseen. When a check does fail, gtest names one offset and I have to rebuild the frame in my head.

My plan is to compare whole vectors. I'll add a local alias Bytes for std::vector<uint8_t> and write the expected frame as a literal, with a one-line comment naming its parts. For the general-access write that comes to 30 bytes: 0x5A, length 27 little-endian, the fixed 0xFF/0x11 header, 'S' mode 1, 0 and 1, count 10, kind 0x0B with address 0x34 0x12 0x05, data length 4, the four data bytes 0xDE 0xAD 0xBE 0xEF, and a trailing zero. The two read tests become 26- and 29-byte literals, which also replaces their separate size asserts. I'll spell the data bytes out instead of slicing the source array, so the literal reads as the wire image.

Where a frame carries bytes I don't want to pin, I'll use tavtest::bytes_at to take a bounded slice. The primitive bus test checks 27 of the 28 exchanged bytes, up to the reply length. The routed test only needs its six bytes from offset 23: the first data, the second data's length 3, then 0xB1 to 0xB3. Its remaining scalar checks (length 27, route 9 and 44, count 10) go into a single make_tuple comparison. That is not a full literal, but failures still print every value together. I'll do the same for the three probes in the long-reply test, and compare the four-byte reply buffer as one Bytes value.

The two loop tests, RefusedCombinationsTouchNothing and NeighboursOfRefusedCombinationsAreSent, use the same Case struct and the same call. I'll merge them into one table with a result column: -1 for the three refused cases, 0 for the four neighbours. Each row then expects CommExecProc to be called once on success and never on refusal. Refused rows additionally require an empty call list, so nothing at all is touched, not just the exchange. Keeping the refusals in the same table as the neighbours that each differ from one of them by one field makes the boundary easier to read. The diagnostic stream output moves to the count check.

One more small tightening: the failed-exchange test currently checks only args.at(0) of the final Wyn_CloseMutex call. I'll compare the full argument vector against {77}, so an extra argument would also be caught.

Edge cases to keep straight: the read-without-data frame carries the reply length 6 both as the count and in the length field. The read-with-data frame keeps length 23 but counts 9 and carries reply length 10. Both must come out exactly as today's u16 checks say. The replies must still be cut to the requested length, with trailing bytes left untouched. The expected literals have to agree with every byte the old assertions checked; the newly covered bytes are pinned to the values I expect the header code to produce, and I'll confirm them when I run the tests. Two other test files are moving to the same style with bytes_at and a Bytes alias, and bytes_at already comes from the shared tavtest helpers rather than from this file.